The update-check tests build their "program with its own update manager" from a private helper inside the test file. Download tests for the new download step need the same setup: same version, manifest URL, signing key, short timeouts, and a main window that receives status events. Copying the helper would let the two suites drift apart. I want one shared test program that both suites use, with a single general way to call a command and get its parsed answer. The existing check tests should keep asserting exactly what they assert now.

Right now this test file defines its own Program struct. It holds a CommandHarness built with the "en-US" language and an installer flag. It registers the update manager with version "0.1.45", the origin plus kManifestPath, the signer's public key setting, true and "passive". It uses ClientLimits with check_total at 3000 ms and read_stall at 2 s, then loads update preferences. Its only command wrapper is check(). That calls "check_app_update", expects the answer to start with "ok ", and parses the rest as JSON. Tests reach the harness through p.h. The first test also adds the "main" window itself with a velmora URL before asserting the statuses that window received.

The upcoming download code publishes progress through publish_update_status and reads manager.limits.connect, read_stall and download_total. Its tests will need the same kind of program, but they will call other commands besides the check. A helper that knows only check_app_update does not fit them. A second copy of this struct in another test file would mean two places to keep the version, key and limits in step.

So I'll move the struct into a shared header, update_program.hpp, as testing::UpdateProgram. Here I keep the name Program as an alias, so the test bodies barely change. In place of check() it gets a general call(command) that does the same "ok " assertion and JSON parse for any command. I could keep check() as a thin convenience. But one entry point makes the command under test visible at each call site, and it matches how the download tests will read. Every p.check() here becomes p.call("check_app_update").

I also want the shared program to register the "main" window itself, because every event-driven test needs it. That lets the explicit add_window line in ANewerSignedReleaseIsAvailableAndAccepted go. The main_statuses assertion there still expects exactly "checking" then "available". So the helper must add the window before any command runs, with the same name, or that test fails. Tests that reach into the harness, such as read_data_file("app-updates.json") in the Linux-build case, still go through p.h. The shared type has to keep that member public under the same name.

The limits need care. EncodedOrStalledAnswers asserts that a stalled answer yields its error in under five seconds. That depends on read_stall and check_total staying at 2 s and 3000 ms. The shared helper must keep those values. Download tests will probably also want a bounded download_total and connect, so I'll set them there rather than rely on defaults. I still need to check what the defaults are. The constructor still takes the fixture and the with_installer flag, because the Linux-build case builds a program without an installer and expects kUpdaterUnavailable. EncodedOrStalledAnswers builds one from a modified fixture whose origin points at a local server port.

No assertion in this file should change meaning. The tests should keep pinning down four things. First, the status sequence on the main window. Second, the revision rising by two across two publications, with different run ids. Third, each refusal row's status and error with failedPhase "checking". Fourth, upToDate with a null totalBytes, and the stall timing. If they all pass unchanged on the shared program, that shows the move kept behaviour. The download suite can then build on the same program.